When a relay is killed while it holds a kept entry, the restart delivers that entry to every folder again. A kept entry is one that reached some inboxes but met a failure that may pass, such as a full disk, at others. The folders that already had it get a duplicate. The NATS inbound behaves the same way. A restart should deliver the kept entry only to the folders that still lack it. A repeat should happen only when that knowledge could not be saved. Once the entry is through, nothing about it should be left behind.

Today `Delivery` tracks which folders are done with the entry in hand only in memory, in `done_` and `waiting_`. When the id changes, or when nothing is waiting, `Deliver` resets all of that state and starts fresh. A process that dies while waiting loses `done_`. The next run's `Delivery` starts empty and writes the entry to every folder. The current test pins exactly that: "two" lands twice in the first inbox and once in the second. So the cause is simple: the per-folder progress of a kept entry has nowhere durable to live.

My fix is a small record file, owned by `Delivery` and passed in as a path. Its first line is the entry's id and each following line names a folder already done. I write it at the point where the entry becomes waiting, right after `waiting_` is set from the failing list. I delete it once the entry is fully through. On the first `Begin` of a run I read it once, guarded by a flag. If its id matches, its folders go into `done_`. If the id differs, the entry finished since the record was written, so I forget the record. Folder names that are no longer configured are simply skipped. I prefer a separate file to folding this into the done mark, because the record is only ever there while an entry waits, and the mark should stay about queue progress.

Rewrites happen only when `done_` changes size or the last write failed. I can't make writing the record a hard requirement, because the very failures that keep an entry, like ENOSPC, can stop the record from being written too. So a failed write falls back gracefully. I set `recordedDone_` to a count `done_` can never reach, which makes the next round try the write again. If no record survives, the restart delivers to every folder, the one repeat a kill may cause. That is no worse than today. I also mark the record as written even after a partial write, so `Forget` still removes whatever landed.

Ids have to be unambiguous across runs. The file relay's id looks like the take number plus the offset where the entry starts, so "1 " followed by the offset of "two". For NATS, a bare sequence number could match a record from a stream that was since recreated. I prefix the id with `streamCreated_`, and `NatsInbound` gets the record path as a new constructor argument. The `Relay` that builds its `Delivery` also needs to pass a path, probably next to the spool mark as `Spool.kept`. I'll check where `Relay` constructs it.

The kill test should run twice, once with the record kept and once with it deleted to mimic a disk too full to hold it. Each pass starts from clean spools and inboxes. After the kill, the record must hold the id and the first inbox's path. With the record, the restart leaves both inboxes with exactly the three entries. Without it, "two" repeats only in the first inbox. Either way the record is gone afterwards and the log is empty.

In the earlier retry test I'll also check that the record doesn't linger: once delivery succeeds, the work folder should hold only `Spool.mark`. The NATS test should check the record's content while the message is held unacknowledged, and its absence once everything is acknowledged.